The per-turn evaluation of counted cars visits every linked street in the network, but most streets have nothing counted, so large networks pay for a full walk every turn. Only the counted streets should be evaluated. They must be visited in the same order, and so draw the same random numbers, as the full walk.

Today RebuildStreetIndex clears m_StreetsByID and m_StreetWalk. It then walks the junctions' street arrays and appends each street to m_StreetWalk the first time it is met. BerechneISOAuslastung walks that whole vector, prefetching a few places ahead, and evaluates each street. The plan is for each street to know its place in that walk and the list that walks it. The first count since its last evaluation can then record that place in a list on the junction list. The evaluation sorts and dedupes the places and visits only those, which keeps the walk's order. So in the rebuild I tell each street its place with SetWalkPlace as it goes into the walk. I also clear the recorded places and mark the record incomplete, because places noted earlier refer to the old walk.

Edge cases: after a rebuild, or on the edit-depth path, one full walk has to run before the short path can be trusted. A place beyond the walk's end is skipped. A test should show that the short path evaluates the same streets in the same order as the full walk, including just after a rebuild.